Programs running on the window tree have no way to ask the user for a file to open or save, or to pick a colour. Both common dialogs are needed, and they must behave like the other modal elements: the owning window is blocked while one is up, and a cancel is reported as no answer.

Today modality lives in RunModalLoop and EndModalLoop. They disable the owner's top-level window through OwnerDisabled and let the backend answer a ModalRequest. The backend interface is gaining ShowFileDialog and ShowColorDialog, which each return an optional. The tree side still needs a wrapper that does the same owner handling the other modal elements do. Otherwise every caller would have to find TopLevelOf itself and remember to disable and re-enable the owner. I'm not routing these through RunModalLoop. The common dialogs return a path or a COLORREF, not an INT_PTR, and the backend runs them to completion in one call, so no loop is needed.

The wrappers need to cover a few cases. A null owner skips TopLevelOf. An exception from the backend should go to ReportHandlerException with WM_NULL and come back as nullopt, the same as a cancel. The RAII scope re-enables the owner on every path. Tests should check three things with the headless backend. An unanswered dialog yields nullopt. A responder's path or colour comes through. The owner is disabled during the call, which probably needs checking from inside the responder, and is enabled again afterwards.